The vault file, and its backup, are stored only scrambled, so anyone who gets a copy can read every password. Users want to convert an existing vault in place with `keyholder-cli encrypt`, using the master password, and to turn it back with `keyholder-cli decrypt`. Both the vault and its backup must end up encrypted. Everyday commands such as `list` must keep working. A wrong password must leave the file untouched. Decrypting must give back exactly the plain file. Users must also be told that older copies are still readable, and the refusal on a locked vault must be covered too.

The CLI tests drive the real program on a temporary vault. They check its output, its exit status and the bytes it leaves behind, using helpers like `cli`, `contentsOf`, `writeFile` and `vaultOf`. `lockedVault_data` lists every command that writes and expects each one to exit with status 1 when the vault is locked. The new `encrypt` command writes, so it needs its own row there. It goes through the same session path as the other commands, so a refusal is expected.

For the main test, I first write a backup next to the vault at `VaultFile::backupPathOf(m_vault)`, holding a one-entry vault. Without that file, the claim that the backup gets converted too would never be exercised. After `encrypt` with the master password on stdin, I check three things. The exit status is 0. The warning on stderr mentions that older copies are "still only scrambled". Both files pass `EncryptedFormat::isEncrypted`. As a plain-content check, I also assert that neither file contains the name "anna" or the leading bytes of an empty plain vault. That catches a writer that merely wraps the plain format.

Next, `list` must still print the same two entries from the encrypted file. This shows that the session reads the new format transparently. Then I run `decrypt` with the wrong password. It must exit 1 with exactly "keyholder-cli: Wrong master password" and leave the sealed bytes identical. A failed decrypt must not touch the file, which is the edge case most likely to go wrong. Finally, a correct `decrypt` must reproduce `vaultOf(Entries)` byte for byte. I compare raw bytes rather than parsed entries so that the round trip is pinned to exactly what the plain writer produces.

Outside the tests, this needs `Encrypt` and `Decrypt` in the command dispatch in `VaultCommands`. Each command refuses when the vault is already in the target state. `encrypt` calibrates the key, converts through the session, and prints the warning about older copies. The session probably needs `isEncrypted`, `encrypt` and `decrypt` methods, and the argument parsing and help text probably need the new command names. Those still need checking. The import path changes alongside this: it now saves all entries at once through `addAll` instead of saving one entry at a time.